TRegistry's public interface carries convenience writers and readers, such as WriteExpandString, ReadBool and WriteBool, that probably nothing in the program needs. The class should offer only what is used. The tests must still store an expand-string value, so that kind of data stays covered.

WriteExpandString is only a thin wrapper: it calls WriteRaw with REG_EXPAND_SZ and StringData(value). ReadBool and WriteBool just wrap the integer calls. I am dropping all three from the header, and WriteExpandString from the implementation as well. This registry test is a caller I know of, since it writes "Path" through WriteExpandString. Other callers still need a search. I would rather have the test use the raw interface than keep a method alive for the sake of a test.

The header already documents that raw REG_SZ data is UTF-16LE with its terminating zero, and I follow the same layout here. I am writing type 2 with the eight bytes for "%S%", which includes the closing two-byte zero. I build them with std::string(ptr, 8) so the embedded zeros survive. A short comment names the type and the text, because the bare 2 and the byte string are hard to read otherwise. The value changes from "%SystemRoot%\x" to the shorter "%S%", which keeps the byte literal small. The test's assertions about the Polish key and value stay unchanged.